In the voice settings dialog, the six "test voice" buttons (A, B and C, each for English and Japanese) are wired in two near-identical blocks that differ only in the sample sentence. This duplication makes it easy to pair a button with the wrong combo box or sentence when voices are added or rearranged. I want every test button, its combo box and its sentence declared together in one place, with exactly the same behaviour as today. This goes with a wider formatting tidy-up of the code.

Right now wireControls builds two arrays of button and combo box pairs, one for English and one for Japanese. Each array has its own loop, and the two loops differ only in whether the lambda passes kEnglishTestSentence or kJapaneseTestSentence to testVoice. Each lambda goes through the local wire helper, so clicks run inside m_errors.run. The duplication is the only problem. Behaviour is correct.

I'll bring the sentence into the table with a small local struct holding the button, the combo box and a const QString reference to the sentence. One array of six entries then drives one loop. A pair plus a separate sentence variable would still need two tables, and a tuple would make the call sites harder to read than named fields. The subtle part is the capture. The lambda takes the combo box pointer by value and the sentence through an init-capture, `&sentence = test.sentence`. Because the struct member is a reference, this binds to the constant itself, not to the local array, which dies when wireControls returns. That is only sound if kEnglishTestSentence and kJapaneseTestSentence have static storage duration. They are probably namespace-scope constants, but I should confirm that before relying on it. Capturing the QString by value would also work and would cost little.

The edits elsewhere are whitespace and alignment only, and leave behaviour untouched. A test, or a manual check, should confirm that each of the six buttons calls testVoice with its own combo box and the right language's sentence.